In the schedule editor's file chooser, a screen reader user cannot pick a file. When they select an entry in the files list through the assistive technology, the chooser behaves as if nothing had been chosen: no file is accepted and the bitrate info stays empty. This happens because the list's current entry stays where it was. The entry the user selected should count as their choice, whichever entry happens to be current, so that keyboard-less and screen reader users can pick a file the same way mouse users do.

Right now FileList::selectedFile() reads currentItem() and returns its text only if that same item is also selected. A mouse click or arrow key makes an item current and selected together, so the check passes for those. A screen reader works differently. It selects an entry through that entry's own accessible action, toggling its selection, and the list's current item is left unchanged. So the selected item is not the current one, selectedFile() returns an empty string, and the chooser panel thinks nothing is chosen.

The fix is to ask the widget what is selected, not what is current. I'll use selectedItems() and return the first entry's text, or an empty string if nothing is selected. I'll keep the "no selection means empty" behaviour the current check already gives. Taking the first entry is fine for a single-choice chooser. Whether filMp3 can ever allow more than one selection still needs a look. I'll also put a short comment on why current is not used, so nobody changes it back.

The test should drive the real accessibility path, not a faked selection. It queries the accessible interface of filMp3 after setFolder(music()), takes child(1), checks its name is "b.mp3", and runs its toggle action. Then it checks that selectedEntry() reports "b.mp3". After firing tmrInfoMp3, it checks that lastAccepted() is true and that lblBitrate reads "Bitrate: 128kbit (CBR)". That covers the whole chain from selection to the info shown. The test needs the QAccessible and QAccessibleActionInterface headers.